With the loop count set to sixteen, the communication settings dialog grows taller than a small screen. The OK and Apply buttons end up off screen, and the dialog cannot be confirmed. The dialog should stay within the screen's available height however many loops are shown. The port rows should scroll when they do not fit, and no port field should be cut off at the right edge.

Right now the dialog puts the Ports group box straight into its vertical layout, and the size constraint is SetFixedSize. Each visible loop adds a row to that box, so the dialog's height follows the loop count with nothing to limit it. At sixteen loops it passes the bottom of a small screen. My plan is to put the group box inside a frameless, widget-resizable scroll area with no horizontal bar. I will size that area from the box's size hint, capped at the screen's available height minus a reserve for the loop count, the buffers, the buttons and the frame. There will also be a minimum height. I size it explicitly because, under the fixed size constraint, a plain scroll area would probably just take its own size hint. The vertical bar has to be always on or always off, decided by whether the rows fit. When it is on, its width is added to the area's width so it never covers the Port column.

Widget sizes are only reliable after polishing, so the fitting has to run from showEvent as well as from ShowRows. The header has to expose a fitting entry point that takes an explicit screen height, so a test can pretend the screen is 600 pixels tall. That test should check three things at sixteen loops: the dialog height leaves room for a title bar, a scroll area exists, and the last port field ends inside the viewport.